The window names the stages of a map run two ways. The progress labels say Counting, Mapping and Writing, but the status bar says "Listing:", "Writing:" and "Saving:". Because of this, "Writing" names one stage in the labels and another in the status bar. The status bar should use the same stage names as the labels, so users can match what they read in both places.

Right now the header keeps its own ProgressLabel enum with Counting, Mapping and Writing for the three labels. The status texts come from listingStatus, writingStatus and savingStatus, and each one hard-codes its own word. MapRun::showProgress maps the job's stages (CheckingRoot, Listing, Mapping, Saving) onto these texts. Stage names live in three places, and they have already drifted apart.

I plan to drop ProgressLabel and use a single MapStage with the three stages Counting, Mapping and Writing, taken from a mapstage header. The captions take a MapStage directly. The status functions become countingStatus, mappingStatus and writingStatus, and each builds its prefix from the stage's name, capitalised by stageTitle, so the word in the status bar can no longer differ from the stage. The numbers themselves stay as they are: mappingStatus still clamps entriesMapped to entriesInAll. I could simply have renamed the literal prefixes, but that would let them drift again.

failureStatus and MapFailure leave this header. MapRun now reads the failure from the work itself through threw() and failureReason() and ends in notWritten. The root check no longer appears as a stage in showProgress. The MapRun and Velmora callers loop over mapStages instead of an inline list.

A test should check that each status text begins with "Counting:", "Mapping:" or "Writing:". It should also check that a mapped count above the total is shown as the total, and that the captions per stage are unchanged.